When a task is planned from a profile, the output option strings a user types for a file do not always take effect. If the profile already sets the same option through one of its fields, the converter uses the field and silently drops the user's line. This applies to options such as the video codec, bitrate, frame size, sample rate or filters. A user who writes "vcodec=…" or "s=320x240" expects that value to be used. The user's output lines should win over the profile's value for the same option. Anything the lines do not name should keep the profile's value.

Today PlanProfileTask applies the file edits, calls BuildJobOptions to fill plan.Output from the profile, and then AppendOptionStrings joins the user's OutputOptions onto the profile's ExtOptions. That part works: the user's text ends up in the record. The trouble is downstream. The converter applies a record's option lines before its fields, and it takes codecs, presets, the frame size and the filters from the fields first. So whenever the profile has filled a field, that field replaces the user's line for the same option, and the line is lost.

I do not want to change the order in which the converter applies things. That order affects every record, not only profile tasks. I could also parse each user value into the matching field, but many values do not fit cleanly. Bitrates come with suffixes like "3000k", and codec and preset names are strings the converter already knows how to handle from a line. The simpler rule is for the field to make way: after BuildJobOptions, I walk the user's output lines and clear each field they name. Text fields become empty, numbers become -1, and the disable flags become false, so the line is what the converter applies.

Some fields are always applied, whatever they hold: the audio, video and subtitle languages, the audio and video sync, and the input sync. Clearing those would still override the line, so for them I copy the line's value into the field. For numeric ones I only assign when ParseInteger succeeds. For isync I treat a nonzero integer as true and anything else as false. I keep the mapping in one static table from option key to action, built from small helpers over member pointers. That lets synonyms share a field: "b" and "vb" both clear VideoBitrate, and "vf" and "vfilters" both clear VideoFilters. I need ParseOptionString, so the option-strings header comes in, and ParseInteger, which probably comes from the codec utilities header.

On edge cases: I match keys exactly against the table, so I need to check whether ParseOptionString lowercases keys. I want "B=3000k" to clear VideoBitrate, and that only works if it does. If the user repeats a key, the last line wins for the text fields and isync, while a numeric field keeps the last value that ParseInteger accepts. Keys the table does not know are left alone, and so is every field the user's lines do not name. Only output options are handled. Input lines are only joined as before, and the refusal path still returns before any of this runs. The user's text is still appended to ExtOptions unchanged, because clearing the field is only half the job. The line itself has to reach the converter.

The comment on TFileEdits should also say that, with a profile, an output line wins over the profile's value for the same option. That way callers know what their strings mean.

The test plans one profile twice: once with no edits, and once with a set of user lines covering vcodec, an uppercase B, ar, s, vf and vlang. It should check that the profile did fill VideoCodec, FrameSize and VideoFilters, and that they come out empty in the second plan. VideoBitrate and AudioSampleRate should go from positive to -1. VideoLanguage should take "fra", AudioCodec should stay as the profile set it, and the output ExtOptions should equal the user's string.